Work handed to the main loop's thread always runs at once when the caller is already on that thread. Some callers there need it to run only after they return, once the loop picks it up, so nothing re-enters code that is still in progress. Existing callers should keep today's behaviour.

Today `on_main_thread` moves the callable to the heap and hands it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. GLib runs it right away when the calling thread owns that context, so a caller already on the main thread gets it synchronously. That suits most callers. It is wrong for one that is in the middle of a callback or holding state and wants the work queued behind what it is doing. Which callers need this still needs a check across the project. I add a `defer` parameter that defaults to false, so every existing call keeps immediate dispatch. When it is true, I use `g_idle_add_full`, which always queues on the default context. I keep the same priority and the same run and delete trampolines, so ownership of the heap copy and `G_SOURCE_REMOVE` behave the same on both paths.

One edge case: a deferred callable only runs, and is only freed, if the loop iterates again or the source is destroyed. Work posted just before the loop quits may therefore never run, and callers should know this. A test should call with `defer` on the main thread and check that the callable has not run when the call returns. It should then iterate the context and check that it ran once and was freed. Another test should confirm that the default call still runs inline.